When a SWF file fails to load, the report gives only the byte where the failing read stopped. It does not say which tag record broke, what kind of tag it was, or why. Files that load whole are worse off: content the game cannot show disappears with no message at all. This includes line styles, radial gradients, bitmap fills, DefineShape4 shapes, PlaceObject3 placements, buttons, text, sounds and scripts. Clip layers are even drawn as solid shapes over what they should mask.

Wanted:
- A damage report that names the start of the failing tag, its kind and the reason.
- For a file that reads, one report per file listing what is not shown as authored.
- Clip layers no longer covering the layers they clip.

Today `SwfReader::fail()` records `offset()`, which is wherever the cursor stopped when a read ran out of data. For a cut or over-long tag, that byte is somewhere inside the record and tells an artist little. The reader also passes silently over much of what it meets. A tag with no handler is skipped without a trace. `handleDefineShape` returns quietly for codes 83 and up. `handlePlaceObject` ignores code 4 and reads code 70 as if it were PlaceObject2. It reads the clip-depth bit and throws it away, so a mask layer is added as an ordinary placement and drawn as a solid shape on top of its content. Fills the tessellator cannot do are also lost without a word: line styles, radial gradients and bitmap fills.

For the damage location, I want the start of the record that failed. Sprites nest, because DefineSprite reads tags inside its own body, so a single "current tag" field would be wrong after returning from an inner sprite. I'll make `readTag` a thin wrapper. It pushes the header offset and a placeholder code of -1 onto two stacks, calls the real body, and pops both afterwards. The body fills in the code once the header is read. `fail` then takes the innermost entry. If the header itself was cut short, the code stays -1. When no tag is being read at all, as with the file header, it falls back to the cursor. `fail` also takes a reason. The default says the data runs past its end, and the nesting check passes its own reason.

For what is read but not shown, I don't want a report per tag: a game file can hold thousands. Instead the reader counts phrases in a map, and the loader tells them once, after a whole read. Each phrase pairs a kind with its fate, joined by a "|". A switch maps skipped codes to phrases. It returns null for tags that change nothing a player sees, such as metadata, labels, fonts and file attributes. Codes the format does not define at all get their own phrase. To tell those apart I need a table of the format's tag names, which is also useful for naming the tag in the damage report. The note is taken only on the branch where no handler ran, so handled tags are never counted as skipped.

Some notes have to come from inside the handlers:
- DefineShape4 and PlaceObject get a note before they return.
- PlaceObject3 gets a note saying it may be misplaced.
- A placement with a clip depth is noted and dropped, so what it clips is drawn whole rather than hidden.
- After a shape is read, a helper walks its paths and notes radial fill types 0x12 and 0x13, and bitmap types from 0x40 up.
- The same helper notes lines, but only where the line has width above zero and the path has at least two points, so degenerate outlines don't raise noise.

Other pieces have to follow. The header needs the new accessors, the map and the stacks. `Swf::loadImage` must report the unread content only when the read succeeded, and it needs a file label for the message.

Tests need updating:
- A whole rich file now produces one report, about its lines.
- The truncation loop should count only damage reports, not any report.
- The over-long-length case now points at byte 21, the SetBackgroundColor header, instead of 27.
- Nesting at 65 levels gives the "nested more than 64 deep" reason.
- Sound fuzz seeds may raise at most one report, and never a damage one.